When the wallpaper rotation keeps failing, for example because the list is empty or a listed image is gone, every tick writes the same line to stderr. With short intervals that floods the session log, which can live for days. A repeated tick failure should be logged once, then at most once a minute with a count. The window notice should still appear each time.

Today `tick()` calls `report_line` directly when `entries_` is empty. Otherwise it goes through `report()`, which both logs the failure reason and builds the notice. So every failing tick writes one stderr line. The noise comes from `tick()` alone, not from `save()` and the other one-shot callers of `report()`. So I want to throttle only the rotation's path. I keep the notice logic in a separate `notice_for` that sets `CurrentWallpaper` and returns the notice without logging. `report()` keeps logging every time, then delegates to it. `tick()` sends both of its failure strings through a per-model `RepeatedReports` member, `tick_reports_`, which decides from the text and `Clock::now()` whether a line goes out.

Edge cases: a different failure must be said at once, and returning to the earlier one is also said at once, with no count. The repeat line after a minute carries a count of how many times it was suppressed in that minute. A unit test should drive the throttle with explicit time points, and a run test should check that a failing rotation names the missing file only once.